Engine updates can go wrong in ways the updater does not handle. A download that keeps trickling in is never cut off, because only a stall ends it. An archive can unpack to far more than its own size, or fill the disk partway and leave a truncated tree. A working daemon is refused when its "-V" exits non-zero, and a daemon that lacks execute permission gets only a generic refusal. I want a hard overall time limit on downloads, a bounded and all-or-nothing unpack, and a daemon check that accepts any daemon that actually starts.

Right now `EngineDownload` has only `m_stallTimer`, 30 s by default, which fires `onStalled`. A slow but steady download never trips it. I am adding a second single-shot `m_limitTimer`, 30 minutes by default and settable through `setTimeLimit`. It starts in `start()` next to the stall timer and stops in `release()`. Both timers should end the download the same way, with `QNetworkReply::TimeoutError`, so I am renaming the slot to `onTimedOut` and connecting both timers to it. The slot's existing `m_running` guard covers a timer that fires after the download has finished. I am not keeping two slots because they would do the same thing.

For unpacking, `installEngineArchive` currently calls `extractArchiveSafely(archivePath, staged)` with no bound. I am passing `engineUnpackBound(archivePath, support)` as the new `maximumSize` argument. The bound is `kUnpackFactor` (20) times the archive's size, capped at the free space minus `kFreeSpaceMargin` (16 MiB), and it is 0 when not even the margin is free. An archive whose headers declare more than that is refused before anything is written. Any failed write or close, or a file left shorter than its header says, also fails the whole extraction. I am bounding by the declared sizes rather than only watching the disk so that most refusals happen before any writing. The write checks still catch a disk that fills up anyway.

The daemon check moves into `checkStagedDaemon`. It uses lstat and requires a regular file, so a symlink is still refused, and it requires `S_IXUSR`, with its own message for a daemon that is not executable. It then runs "-V" through the shell as before. Only exit code 127, which probably means the shell could not start it, counts as failure, and the output is taken whatever the exit code. `askDaemonVersion` loses its `answered` out-parameter, so its other callers need a look. I also have to reword the header comments, both the file's opening note and install steps 1 and 2.

Tests should cover these cases:
- A download that keeps sending data past a short `setTimeLimit` ends in a timeout.
- With `setTestDisk`, an archive over the free-space bound is refused before it is unpacked, with `tooLarge` set.
- A disk that runs out of writable bytes mid-unpack fails the install and leaves the installed engine unchanged.
- A daemon that exits 1 on "-V" is accepted.
- A daemon without execute permission and a missing daemon each get their own message.